The main window class holds all of its settings state directly as members: the file-dialog requests with their remembered folders, the recent-files list, the presets folder, and the upgrade check. This makes the main window class large and hard to follow. That state and behaviour should live in one settings part of the main window. The Texture Open command in the 3D text editor has to keep working the same way and keep remembering its folder.

Texture_OpenExecute works in three steps. It first copies the texture file name from EditTextureFileName into OpenTextureDialog.fileName and passes that request to Ui().ChooseOpenFile. If the user picks a file, it writes the file's absolute folder back into OpenTextureDialog.initialDir so the next open starts in that folder, and then puts the chosen name into the edit box. OpenTextureDialog is a member of TMainForm. The settings code is moving into a TSettingsArea, built on TMainFormArea, which the form reaches through SettingsArea(). The dialog requests therefore move there too and are reached through accessors.

Keeping the members on TMainForm and only forwarding to them would leave the split half finished. The accessor has to return a mutable reference, because this function writes both fileName and initialDir. The folder must persist between calls and must still be saved with the settings. This file needs the new MainFormSettings header. The same switch is needed in the other command files that use OpenDialog1, OpenExportDialog, SaveGIFDialog, OpenFrameDlg, RecentFiles, PresetsFolder and RunUpgradeCheck. A test should check that after a successful choose, initialDir holds the chosen file's folder. It should also check that a cancel, or an empty file name, leaves both the edit box and initialDir unchanged.